The editor only understands raw binary files. When someone opens an Intel HEX or S-record file, they get its text as bytes instead of the memory it describes. Saving cannot write records back either. I want these record files loaded into the image at their addresses and saved back as records, in the same style and with the untouched records left as they were. Only bytes the file held, or bytes the user typed, should be written. A file that does not parse should report its line and leave the current image alone. The check for unsaved changes, the warning that a file changed on disk, and rescue copies should all work for record files as they do for raw ones.

Right now LoadFile reads a raw stretch into a scratch buffer, copies it into Image.Bytes at Range.StartAddress, and sets Range.EndLine from the byte count. SaveRange replaces Placement.Stretch with image::RangeBytes(). Fingerprint hashes only the bytes, and the rescue copy writes the raw range. No code anywhere can tell a byte that came from the file apart from a zero that simply fills the range. A raw file does not need that distinction, but a record file is sparse and does. If a save wrote every byte in the range, gaps would turn into data.

So the image needs a per-byte mark, Image.Held, and it has to follow the bytes wherever they move. That work sits in other files: InsertByte and DeleteByte shift the marks along with the bytes, edit-history steps record the marks, and the test model tracks Held too. In this file, a record load sets Held from what the parser saw. A raw load marks the bytes it read as held, so that saving the same image later under a .hex name writes those bytes. For a record file, a change to marks alone changes what a save writes. For that reason Fingerprint mixes Held in only when the format is not Raw, and MarkImageSaved calls KeepChangesOfMarks with the same condition. The format comes from a FormatOf helper: the start file's override if one was given, otherwise the file's name.

For saving, the obvious move is to regenerate the whole file from the image each time. That would throw away the user's record layout, line lengths and anything that lies outside the range. Instead I plan the save with records::RecordRewrite. It streams the existing file, keeps the style from the last load when the name matches, and yields a single replace offset, length and new text, which then go through ReplaceStretch like a raw save. Both the rewrite and the load read the file in pieces through ReadInPieces, so memory stays flat however long the file is. A whole rewrite happens only when the file is missing or empty. The load parses into a heap-allocated scratch image and copies it over only on success. A parse error therefore leaves the bytes, the marks and the range alone, and it surfaces as a FileError whose "Line N: " prefix is dropped when the line is 0.

The edge cases need care. An empty file skips Finish, and its style stays unset. A load with nothing held sets EndLine to StartLine - 1. An explicit start address overrides the lowest held line. An empty range writes nothing, but it still reads the file to learn whether the file changed on disk. For that question, the whole file's sum is compared while the rewrite reads it. ReplaceStretch, however, compares only the stretch it replaces. So I pass it the former stretch's checksum, inverted when the whole-file comparison already failed, which forces the concern to be raised.

A change in length moves every later record, so the MovesRest concern is answered yes without asking the user. After a successful save I read the file again in full. That gives the next save a whole-file sum, and the stretch becomes the entire file.

Tests should cover these points:
- A bad record file leaves the image, marks and range unchanged, and the error names the line.
- A load followed by a save with no edits leaves the file byte-identical.
- Editing one byte rewrites only the records around it.
- A change to marks alone counts as unsaved for a record file but not for a raw one.
- A raw load saved under a record name writes exactly the bytes that were loaded.
- Empty record files and empty ranges behave as described above.
- A rescue copy gets the .hex or .srec extension.